When the batch tool runs out of disk space part way through, it leaves a mixed set behind. On a full disk today, Demo1.lvl and Demo2.lvl are written and kept, and the export then fails on Demo1.bin. The four files belong together, so a partial set is worse than none. On failure I want none of the four files changed, no stray temporary files, and the usual one-line message naming the file that failed. Separately, the unprivileged-user disk test should really run under root with setpriv, wherever the checkout lives, and not skip when the build folder cannot be read.

Right now the full-disk test pins down the old behaviour. It runs the tool once into a reference folder. It then runs it again on a small mounted file system and expects a failure that names Demo1.bin. It also expects exactly Demo1.lvl and Demo2.lvl to be left, byte for byte equal to the reference. That matches how exportFiles works: it writes each file in place, one after another, and stops at the first error. The files finished before the error stay behind.

The export is moving to a staged scheme. Each file is written beside its final name with a ".literal" suffix. If any of the four fails, the staged files are removed. Only once all four are whole are they renamed into place. Under this scheme, a full disk while writing Demo1.bin ends with an empty output folder. So the test should assert fs::is_empty on the disk and that the tool printed nothing on stdout. The failure message must still name the final path, disk / "Demo1.bin", and not the suffixed name. I still need to check that the error raised while writing the staged file reports the final name, because the expectation is written against it. The reference run is then no longer needed, and readWholeFile may become unused in this file; I should check that.

I could keep the old "stop and keep the earlier files" contract and just document it. But a user who gets a new Demo1.lvl next to an old Demo1.bin has an inconsistent set and no sign of it. All-or-nothing is what the message implies. One gap remains: if a rename fails after earlier renames succeeded, those earlier files are already in place. The unit tests spell that case out. A full disk hits the write phase, not the rename phase, so this test does not reach it.

The setpriv test used to point the tool and the demo pictures at the build tree. It skipped when the tool was not executable or when setpriv reported it could not run. Inside a home directory that nobody else may enter, that skip always fired, so the check never ran. I now copy the tool and each picture into the temp folder, which gets owner_all plus others read and exec. I add others_read to each copied picture. The tool copy probably keeps its execute bits through copy_file. If not, setpriv's error still turns into a skip, and that skip message now reads "cannot run as an ordinary user". The read-only output folder is created after the copies, and the expected message is still "Impossible de créer le fichier" with out / "Demo1.lvl". This time the failure is the staged file in a folder the user cannot write to, so again the final name has to appear. The folder must stay empty.

The tests should fix the following. A full disk leaves zero entries and no stdout. An unwritable folder leaves zero entries and names Demo1.lvl. Both give one-line failures via expectOneLineFailureNaming. I also rename the full-disk test to say that none of the four files changes.